Printing only works right at zoom 1. The multi-page print path forces the engine to zoom 1 around each page, but the single-page print draws at whatever zoom the page box happens to be using, while its body and page-number font sizes stay fixed at 12 and 11. So printing one page from a zoomed view mixes scaled and unscaled text, and no caller can print at a chosen scale. The caller should choose the zoom for one page or many, every size on the sheet should follow it, and the page box's own zoom should be back as it was afterwards.

Today ImprimirPaginas saves motor.Zoom and d.PaginaActual, sets the engine zoom to 1.0 before each page, calls ImprimirPagina, and restores both at the end. ImprimirPagina itself never touches the zoom. It sets the printer font to 12, passes a size of 12 to DibujaTextoFormateado, and draws the page number at 11. Anyone who calls ImprimirPagina directly therefore draws with the screen zoom inside the engine but fixed sizes on the surface. The multi-page path is also the only place the zoom is ever restored.

I'll make zoom a parameter of both functions. ImprimirPagina sets motor.Zoom to it and scales the 12, 12 and 11 sizes by it. A small guard object holds the previous motor.Zoom and puts it back in its destructor, so the page box keeps its zoom on every exit from the function, including an early return or a throw out of the text engine. I won't leave the save-and-restore in ImprimirPaginas; that would keep single-page callers wrong. ImprimirPaginas then just forwards the zoom for each page, and paper callers pass 1, which matches the old behaviour. I'll also drop the PaginaActual save and restore from the loop. Printing a page should not move the current page, but I still need to check that TextoPagina and the drawing calls don't write PaginaActual. Every caller of either function has to pass a zoom now: the print command probably passes 1, and the probe with its --zoom option probably passes that value.

Tests should check several things. After ImprimirPagina at a zoom other than the page box's, motor.Zoom is back to its previous value. The text and page-number sizes scale with the zoom. ImprimirPaginas at zoom 1 still puts a new sheet only between pages. PaginaActual is the same after printing a list of pages.